The rule for whether a voice plays its sample's loop or runs on to the end of the data lives inline in ResampleVoice. Other code that needs the same decision would have to copy it and could drift. It should be one shared, reusable decision.

ResampleVoice works out `looping` inline. The sample must have kModeLooping. It also needs kModeEnvelope set, or the voice must be kVoicePlaying or kVoiceHeld. Last, LoopIsPlayable must hold for loopStart, loopEnd and voice.step. So a released voice without the envelope flag leaves its loop, and with the flag the loop holds until the envelope runs out. Any other caller that needs this answer has to repeat the whole expression. I'm moving it into an inline PlaysLooped(voice, sample) next to LoopIsPlayable in the resampler header, and ResampleVoice will call it.

For that, the header needs full definitions of Voice and PatchSample. It will include the instrument and voice headers in place of the forward declaration of Voice. I should check those headers don't include this one back. The logic must stay exactly the same. A test should cover each voice state with the envelope flag on and off, plus an unplayable loop where the step is longer than the loop or loopStart is negative.